When a macro defines a name that refers to a range in another workbook, the stored reference carries only that workbook's name. That workbook's location is lost, so links cannot be found again after saving. The reference should keep the workbook's path, as spreadsheets do.

Today RefText marks a reference as external whenever the target sheet's workbook differs from `from`, and it then writes only `workbook()->name()`. A bare name does not say where the file lives, so a saved link points nowhere useful. When the book has a path, because it was read from or saved to a file, I write that path. When it has none, I keep the name, since there is nothing better to record. The package writer probably then makes such paths relative to the folder of the saved file.

There is also a related problem in DefineName. For a sheet-qualified name, `Sheet!Name` style, `b` keeps whatever workbook it held before, probably the calling one. The names table, however, belongs to the found sheet's workbook. References would then be judged external against the wrong book. Setting `b = s->workbook()` fixes this. A test should cover a name defined into another open workbook that refers to a range in a third one, both with and without a saved path. It should also check that a reference back to the name's own workbook stays unqualified.